Computing the UTF-16 length of a note's UTF-8 text still walks it one byte at a time, which is slow on large notes. That length is probably needed to interpret run ranges such as location and length. I want it counted faster, with exactly the same result for every input, including four-byte characters, malformed bytes and any leftover bytes at the end.

Today utf16Length loops over each byte. It adds one unit for every byte that is not a continuation byte (10xxxxxx) and a second unit for every byte of 0xF0 or above. I plan to keep that rule but apply it to eight bytes at once. I load a quint64 with std::memcpy, which avoids alignment trouble. Continuations are bytes with the high bit set and the next bit clear, which is word & ~(word << 1) & highBits. Four-byte leads are bytes whose top four bits are all set, matching the existing >= 0xF0 test. Bits shifted across byte boundaries land outside highBits, and popcount ignores byte order. A word with no continuations and no leads yields eight units, so I need no special ASCII path. I prefer this to decoding through QStringDecoder, because counting needs no allocation. The old byte loop stays in place for the tail of fewer than eight bytes.

The reader tests should pin this down. One note mixes one-, two-, three- and four-byte characters, so they fall inside and across eight-byte words, and it ends with a byte tail. Another note's length is a whole number of words, and its run extends far past the end, which probably exercises clamping.